The package currently gives the network capabilities (network admin and binding low ports) straight to ziv-search and ziv-cli in /usr/bin. Any user who runs them gets those powers. Only a small privileged helper should hold the capabilities. It should be reachable only by members of a dedicated group, ziv-netadmin, which users join with "sudo adduser USER ziv-netadmin".

Upgrades from earlier versions must remove the capabilities the old package put on the programs. Purging must remove the helper and the group. The package tests should prove all of this by actually installing the package, not by reading the script text.

Today the package test unpacks the control archive and searches the postinst text for the setcap line granting cap_net_admin and cap_net_bind_service. It checks that both /usr/bin/ziv-search and /usr/bin/ziv-cli appear in that text and that postinst is executable. That confirms the script mentions the right words, and nothing more. It cannot tell whether the capabilities land where they should, whether a group gets created, or what an upgrade leaves behind. With the capabilities moving off the programs and onto a helper under /usr/libexec/ziv-search, a text search is too weak to pin down the new contract.

The contract I want is that the helper is owned by root, is in the ziv-netadmin group, and has mode 750. getcap should report exactly cap_net_bind_service,cap_net_admin=ep on the helper and report nothing on ziv-search or ziv-cli. The group should exist as a system group with no members. After a purge, both the helper and the group should be gone. The maintainer output should also tell the admin to run "sudo adduser USER ziv-netadmin", since nobody is added to the group automatically. getcap lists capabilities in kernel order, not in the order setcap was given, so the expected line uses that order. Otherwise the test would fail for no real reason.

To check any of this I have to run dpkg for real. Doing that on the build machine would leave files and a group behind. So I plan a script, install-in-private-namespace, that installs, reinstalls and purges inside a private mount namespace and prints lines like "= installed helper: ..." for the test to match as whole lines. The "reinstalled" pass stands in for an upgrade: the group already exists and the helper is a new file, and before the first configure the script puts capabilities on the programs the way older versions did. This needs root. The test still checks the exec bits on postinst and postrm for everyone, then skips when not root. It also skips when the script exits 77, which I'll use to mean the environment can't create the namespace.

The rest follows from that. The file-list test gains ./usr/libexec/ziv-search/ziv-netadmin. The control Depends gain adduser, because postinst now calls addgroup. libcap2-bin stays for setcap. A postrm is needed to remove the group on purge. The build must define ZIV_PACKAGE_TEST_DIR so the test can find the script. The packaging rules need to install the helper with the right owner, group and mode, and that part still needs a look.

The programs themselves must cope with having no capabilities. Elsewhere a log-intake test drops CAP_NET_BIND_SERVICE and expects a direct bind to fail with "Permission denied". It expects the runtime to get the log port through the helper, and to report a problem for UDP port 515 on eth0 when the helper path doesn't exist. That confirms the package should leave the programs without capabilities.

I'd rather not keep the old text search alongside the new checks. The observed state after a real install covers everything it checked and more, and a grep would only break whenever the script's wording changes.